Screens across the UI fetch localized strings with bare numeric ids such as 326, 327 and 332, and compare competitions against bare codes like 1, 2 and 3. The meaning is invisible and easy to get wrong. Call sites should name what they display, with unchanged on-screen text.

In this file, `Titulo` maps a ranking column to its header. It returns `ui::T(326)` for the league column, `ui::T(327)` for the national cup and `ui::T(332)` for the club world cup. Nothing at the call site says which text each number is. The same ids recur in the main menu, the club world cup window and the champions screen, so a typo in any one of them would quietly show the wrong label. I'm pulling the meaning into named constants in a shared header that every screen includes. This file swaps those three ids for the league, national-cup and club-world-cup names.

The continental ids 328 to 331 stay numeric for now. Each is picked by a ternary on `continente`, and naming them needs a little more thought. The `continente < 0` fallbacks stay literal strings. The values behind the names must equal the old numbers, so a test should check that each header renders the same text as before.